When a rewriting step computes attribute values, the check that the condition's bindings still match the rule's symbol table runs up front in both the vertex and edge passes. It runs even when no value needs it, and it is not redone when evaluating an attribute may have changed the table. Later attributes can then keep names under a stamp that no longer holds. The check should run only when needed and be redone after such evaluations.

Today `GraphRule::bindingsStamp()` walks the condition table's symbol list against `plan.symbols`. It returns the bindings' serial only if the list matches them exactly, and 0 otherwise. `planVertices` and `planEdges` each call it and store the result with `stampTable` on the rule's `RuleExpressions`. `computeRuleAttribute` then reuses that stored stamp for every attribute. So the walk runs twice per step, even when every text falls back to plain evaluation. Worse, the stamp is fixed for each whole pass. If an attribute goes through `evaluateText`, a library call there may change the table, and later attributes would still trust the old stamp.

I'll move the check onto `RuleExpressions` as a lazy `stampFor(context)`. It returns 0 for a null or foreign table or invalid bindings, and caches its answer until `stampKnown` is cleared. `planStep` sets `bindingsTable` and clears `stampKnown` once, before both passes. `computeRuleAttribute` clears it whenever it falls back to text evaluation. Because of that, `bindingsStamp` and its declaration in the rule header go away. A test should show that an attribute evaluated after a table-changing call resolves names afresh.